Extracting an AGG tile set or sprite set today writes only the raw entry bytes. That leaves users without viewable images. Extraction should also write every tile or sprite as its own numbered BMP next to the raw bytes. If some items fail, the rest should still be written and the failures reported.

Today ExtractAggRow converts only pictures (type 4) and sounds (type 5). Everything else, tile sets (7) and sprite sets (22) included, is copied out byte for byte under its name. Single tiles and sprites can already be decoded, probably through TilTileToBmp and the ICN decoder. I'll keep copying the raw bytes for these two types, then decode each item and write it as an indexed BMP. The file name is the entry name without its last four characters, an underscore, and the number padded to at least three digits, or more if the count needs it, so "HERO.ICN" 7 of 12 becomes "HERO_007.bmp". That naming rule gets its own declared helper so tests and other callers can rely on it. Sprites take the palette of the archive's generation, and tiles always take the generation II palette. The header comment has to say all of this.

I'll read a sprite set's headers once instead of once per sprite. If one item fails, the loop carries on. The result counts the failures and names the first one, for example "2 sprites of 5 not written; number …". If the entry is too big to read for conversion, the raw bytes still get copied. A count of zero returns the decoder's message, which is why kTilNoSuchTile becomes "holds no tiles". Tests should cover the padded names, generation II monochrome sprites, and the partial-failure message.